The memory bank defines its own integer values for lower and upper sideband when it fills in default memory and band slots. This duplicates the project's shared notion of operating mode and can drift from it. Default slots should use the common mode definitions so that mode values mean the same thing everywhere.

Right now the file keeps private constants, ModeLsb as 0 and ModeUsb as 1, in its anonymous namespace. setMemoryDefaults gives every slot LSB. setBandDefaults gives LSB when n < 2 (the no-band slot and 160 m) and USB otherwise. Those bare integers are only correct while they happen to match whatever ordering the shared mode type uses, and nothing enforces that. I want to include core/passband.h, use its Mode::Lsb and Mode::Usb, and drop the local constants, so there is a single definition to trust. That is better than keeping the local names and adding a comment or assert to tie them together.

The frequency and filter defaults stay as they are. I still need to check that MemorySlot::mode can take a Mode value. If it is a plain int and Mode is a scoped enum, the field type probably has to change. If so, the settings read and write code also needs a look, since the stored integer values must stay compatible. A test should confirm that after setBandDefaults, slots 0 and 1 are Mode::Lsb and slot 2 onward is Mode::Usb, that setMemoryDefaults gives Mode::Lsb everywhere, and that values round-trip through QSettings unchanged.